The block writer's gathered write has its own copy of the single write's interrupted-write retry, refusal tracing, disk-full and error-raising logic. The two copies can drift apart. A gathered write should refuse, repeat and report exactly as a single write does.

Today the block-write file keeps a private gather-retry loop in its anonymous namespace. It calls Os().WriteGather, prints the same "WriteFile of %d failed" and "assumed EOT" anomaly lines as RawWrite, and maps the code. It continues while the class is kClassInterrupted and repeats < kMaxInterruptedRepeats, returns 0 on disk full, and otherwise raises kErrWrite and returns -1. WriteWithRetry does the same around RawWrite. I want one place for this. In the transfer file, I'll split RawWrite's refusal handling into a helper that takes the code and a length. I'll turn WriteWithRetry's loop into a template that takes an attempt lambda, then build the gathered write from the two. The header gets a public declaration, which needs os/os_layer.h for ByteSlice. I'm not rewriting the block writer's loop in place, because that would keep two copies.

Some details carry over. The anomaly trace still names `logical`, the transfer's byte count, and not the slice total. `logical` becomes uint32_t, so HandOver casts it, and the block writer swaps the win32 error map and trace includes for the transfer header. A test should check four things: a no-code refusal gives 0 with the EOT trace, repeated interrupts stop at the cap and then raise, disk full gives 0, and a short gather returns its done count.